A fit on row shards does not always end the way the in-memory exact fit does when training stops early. This covers stops from early stopping, from the observer, from the stop poll, or from an exception thrown by either. The shard fit should make the same calls in the same order, keep the same trees, and report the same best round and validation losses. Today it repeats its own copy of the model-start and round-ending logic, and that copy can drift from the local fit.

Right now fit_remote builds its fresh model inline. It copies learning_rate, objective and clip from the parameters, moves the previous base_scores in, and then handles its own rounds and stopping. The in-memory fit probably does the same setup separately. That also covers setting the importance vectors, resetting best_iteration to -1 and seeding the rng. Two copies of this setup and of the round loop are how the remote fit ends up differing from the local one when rounds end early.

I'll add two shared helpers next to tree_params. new_model builds the starting model from the params and the previous model's base_scores. open_new_model sizes the feature and coefficient gains to n_features, clears the interaction gains, refreshes the model's facts, resets best_iteration and reseeds from params.seed. The helper takes previous by const reference and copies its base_scores, and the callers move the old model out first. fit_remote then becomes a wrapper around fit_remote_model. Early-stopping settings leave FitState and move into the round loop's watch, so RemoteRows exposes rows.watch.es_patience, es_tol, observer and n_val. The test should throw from the poll or from the observer at rounds 0 and 3, and also run with no throw at all. In every case it should compare the call order, the serialized model and best_iteration against the local fit.